The preview tests only check that a preview ends quietly with exit code zero, leaving the host as it was, when it is stopped by a key, a click or SIGTERM. SIGINT and SIGHUP are not covered, yet a terminal Ctrl-C or a closed session sends exactly these. The guard test also checks only one direction: a running full screen limits what may start next. Nothing checks that a running preview also stops a second full-screen screensaver from opening. Both gaps should be covered by tests.

Today the parameterised EndingTest runs three ways of ending a preview: Key, Click and Terminate. The last one sends SIGTERM to the child. Each case expects waitForExit(2) to return 0 and standard error to be empty. Interrupt and hangup are signals a user would really send through a terminal or session, and nothing pins down how the program handles them. The cheapest way to cover them is to extend the existing Ending enum with two values, add their switch cases calling sendSignal with SIGINT and SIGHUP, and list them in INSTANTIATE_TEST_SUITE_P. A separate test would only repeat the same assertions. If the program does not already treat these signals like SIGTERM, these cases will fail. So the handling code probably needs a look, and it may need to change to match.

The guard test, GuardAppliesToTheWindowsPreviewButNotToXScreenSaverForms, starts a full screen and then checks preview forms against it. It never checks the reverse. I can finish that test by ending the full screen with an xdotool key press "a" and asserting that it exits with 0. Then I start a preview with "/p" and the host id, and wait for the guest window. While it runs, I start a second program with no arguments, which is a full-screen run. I expect that program to exit with 0, and findWindows(kScreensaverTitle) should then report exactly one window. That proves the preview holds the guard and the full screen backed off quietly.

Ordering matters. The first full screen must have exited before the preview starts, or the guard would be held by the wrong process. The preview must then be stopped with SIGTERM and exit with 0 within two seconds, so it does not leak into later tests. The waits use ASSERTs where later steps depend on them.